If the application is asked to end from outside while it is still starting, the request is missed. The start takes a while and the main window already shows before it is over. A request that comes then should still end the program the ordinary way, with settings saved and the database closed, either right away or as soon as the start finishes.

Right now the TerminationSignal is created only after merkwerk.Main() returns, and its requested signal is tied to the window's close slot. Anything that arrives during Main() is therefore lost. Main() presumably runs its own event processing, since the window is visible before it returns. I can't fix this by just creating the signal earlier and wiring it to close, because during the start there may be no window yet. Closing a half-started window is also not the same path as the ordinary end. So I create the TerminationSignal before Main() and connect it with merkwerk as the context object. The handler looks at merkwerk.mainWindow(). If there is a window and it is visible, it closes it. Otherwise it records the request in a local flag.

Once Main() returns and the window exists, a recorded request is handled by queuing the window's close with a zero-delay QTimer::singleShot. Calling close directly would be wrong, because app.exec() has not started yet. A close at that point could fire finished, and with it quit, before exec runs, which would leave exec hanging. If the start fails, the early return 1 still applies and the flag simply doesn't matter. A request that comes after the start finds the window visible and closes it as before. A test should send the termination request during the start and check that the program exits through the normal close path, with settings saved. It should also check the case where the request comes after the start, and the case where no window is ever made.